The script fuzzer moves the process into its temporary root once, on the first input, and never moves back. libFuzzer names its crash and corpus folders relative to the folder it started in, so those outputs end up in the wrong place. Script output files should still land in the temporary root, but only while a script runs. No host state should stay open between inputs or at exit.

Right now the static initializer that creates the inputs folder and copies sample.pdf also calls chdir to fuzz::root() and checks the result with fuzz::check. From then on, every relative path in the process resolves inside the temporary root, including the ones libFuzzer writes on its own. The chdir has to stay scoped to the script. So I take it out of the one-time setup. In LLVMFuzzerTestOneInput I save std::filesystem::current_path(), switch to fuzz::root() just before building the ScriptRunner, and switch back after the run and its ScriptError catch. With chdir gone, the unistd.h include can go too. The early return for rejected text comes before the switch, so that path has nothing to restore.

I also call host::resetHost() and win32::resetStandIn() a second time after the run, not only before it. That way nothing a script opened outlives its input, and the last input does not leave documents open at process exit. A check should confirm that libFuzzer artifacts appear relative to the launch folder, that files a script writes still go to the temporary root, and that each input starts from a clean host.